The Geolog DAT export signals a bad record code by throwing an exception, and catches it inside CreateDATFile. That makes it the odd one out next to the other exporters, which are moving to returned Status values. A lithology, oil stain, porosity type, roundness or sorting code outside its table should stop the export and return a corruption status naming the code. A failure to read the .hdrV2 header extension should no longer be silently ignored. If the extension file simply does not exist, its fields should stay blank.

Today CreateDATFile wraps the whole geology-track loop in a try block. The local helper mapped throws a DatError when a record code falls outside its initializer list. The lithology check throws the same type when LithUpper or LithLower is above 38. The catch turns the message into Status::failure. Meanwhile, text-record read errors and RecordBlocks::get errors already return Status directly from inside the same try. So two error paths share one loop. The PPDM and ASCII exporters are losing their own CodeError and SetError types in the same move, so the DAT writer should follow and drop DatError entirely.

I'll make mapped return Status and hand the track code back through an out-parameter. Its bound stays code < 1 || code > values.size(), and the message text stays "<what> code N is outside its table". The status kind changes from failure to corruption. That fits better, because a code outside its table means the record data is bad rather than the operation failing. The lithology check returns Status::corruption with the same message as before.

The four optional point tracks (oil stain, porosity type, roundness, sorting) each follow the same pattern: skip code 0, map the code, write the point. A small lambda inside the loop captures d and does all three steps, so each call site becomes one if-with-initializer that propagates the status. I could have kept throwing and converted to corruption in the catch. That would keep the odd exception path alive and not match the sibling exporters, so I'm removing the try/catch and dedenting the loop body.

Separately, the call to readExportExtension currently discards its result. I'll check it. NotFound still leaves the HeaderExtension fields blank, as a missing extension is normal. Any other error now returns. This assumes readExportExtension returns a Status with isNotFound, which the new check relies on. Callers that previously got a DAT file despite an unreadable extension will now get an error. That is intended, but worth noting.

There are edge cases around what stays on disk. Points written to files for earlier rows remain in the in-memory files map when we return early, just as they did when the catch returned. Whether anything is flushed depends on the code after the loop, which the early return skips in both versions. Code 0 still writes nothing for the point tracks. Lithology codes are still only checked against the upper bound 38. A negative value, if the field type allows one, would index kLithoCodes out of range, which is unchanged behaviour that I should look at separately rather than claim fixed.

Tests should pin down the following:
- a record with oil stain 5, porosity type 10, roundness 5 or sorting 4 makes CreateDATFile return a corruption status whose message names the property and code;
- lithology 39 does the same;
- codes in range produce the same track lines as before;
- a missing .hdrV2 still exports with blank extension fields.

The shared exporter test, which now drives every writer through ExportJob, should keep passing for the DAT writer on the fixture well.